The camera simulator always streams both channels at a fixed 640x480, so clients cannot be tested against other resolutions. I want to set the picture size separately for the visible channel (1) and the thermal channel (2) from the command line, with the fusion overlay still landing where the calibration says.

Right now readStream calls SceneRenderer::render with the channel, calibration, fusion flag and frame counter only. render builds its image from its own fixed width and height, so every MJPEG frame on either channel comes out the same size. The draw helpers each open their own QPainter on the image and lay everything out in that 640x480 frame. Thermal also fills image.rect(). To stream other sizes, the renderer needs a target size. It should keep drawing in the 640x480 coordinate space and scale one shared painter to fit, rather than rewriting the geometry for each size. That keeps the overlay's offset and scale tied to the calibration values at any resolution.

In readStream I pick thermalSize when the channel is 2 and visibleSize otherwise, so any channel that isn't 2 falls back to the visible size. Both default to 640x480 in the options struct. Command-line parsing has to accept WxH with even values in the range the usage text states. drawThermal must fill the logical frame rather than image.rect(), or the fill would be scaled twice. A test should check that the JPEG dimensions follow each option, and that with fusion on the overlay lands in the same relative place at a non-default size.